Recording a pipeline into a command sequence, and syncing a device, currently make internal helpers look up the owning device again on their own, sometimes several times in one call. A failure during recording can then be reported as an "update" problem, and the device is resolved repeatedly in the middle of an operation. Each operation should resolve the device once, at its entry point, and use that same device throughout.

Today `Pipeline::invoke` calls `usableDevice("record")` and then calls the public `updateBuffers`. That calls `usableDevice("update")`, and `validateBufferUpdates` calls `usableDevice("update")` yet again to read `minStorageBufferOffsetAlignment` and compare device handles. One recording therefore resolves the device three times, and a refusal on the inner lookups carries the "update" action name even though the user asked to record. On the sequence side, `postSync`, `ensureRecording` and `clear` are reached from places such as `Device::sync`, which already runs as that device. I still need to check how those helpers obtain the device now. Probably they resolve it again on their own.

My plan is to resolve once at the entry point and pass a `const Device&` down. I will split the body of `updateBuffers` into a private `assignBuffers(device, buffers)`. The public `updateBuffers` keeps its single `usableDevice("update")` call and forwards the result. `invoke` and `validateBufferUpdates` take the device as a parameter. I am not keeping `invoke` calling `updateBuffers`, because that public path always re-resolves. The sequence helpers will take `Device&`, and the sync loops will pass `*this`. The other callers of `postSync`, `ensureRecording`, `clear` and `invoke` need updating, and I still need to find them all. Tests should pin down four things. A buffer-count mismatch still throws `invalid_argument`. A buffer from another device still throws. A null buffer still throws. Sync and re-recording of sequences still work.